Tests that make a scratch folder with MakeTempFolder only delete it in their last line. When an ASSERT fails partway, or the test skips, the folder is left behind in the temporary folder. Test runs should leave nothing behind, whatever way a test ends.

Today the support header offers MakeTempFolder, RemoveTree, and RemoveTreeAtExit for fuzz targets. Each test pairs MakeTempFolder with a plain support::RemoveTree call at the end. An ASSERT_* returns from the test body early, so that call is skipped. That can happen with a symlink, a RunProgram of ImageMagick, or a ListDirectory. A skip ends the test early the same way. RemoveTreeAtExit is no fit here: it would keep every folder until process exit and is meant for fuzz targets. A fixture TearDown would only cover fixtures, and several of these are plain TEST cases.

So I'll add a small RAII holder in the header. It takes the path by value, moves it in, calls RemoveTree in its destructor, and cannot be copied, so no folder is removed twice. I need <utility> for std::move. In each test using this pattern I declare the holder right after MakeTempFolder, as a const local, and drop the trailing RemoveTree. In the PNG block the holder goes inside the inner scope, so the folder is still removed when that scope ends. The tests themselves should pass as before. What matters is that a failed ASSERT no longer leaks a folder.